The program-menu item file is read and written back blindly. If it cannot be read, or holds bytes or records that the loader drops, the next save overwrites it and those entries are lost for good. A byte-order mark is also not kept. Saving should never silently destroy content that was not understood, and it should keep the file's encoding, the way the reopen list already does.

Today HentProgrammer feeds platform::readLines straight into progitem::parseLines, and GemProgrammer writes progitem::toLines back with platform::writeLines. Nothing records whether the read was complete. It also does not record which encoding the file had. parseLines now skips records with unreadable texts or a blank path, so a save after such a load quietly deletes them. The reopen list already handles this case. It reads through readTextList, keeps the encoding, and sets a keep-original flag that makes the save set the old file aside first. I want the same behaviour here, and I will use the shared platform::setAside rather than a second copy of the .bak loop.

So loading sets m_keepOriginal when readTextList fails, when the list is not whole, or when parseLines returns fewer entries than recordsIn counts. For that comparison I split the header and record counting out into recordsIn, so both places use one rule. Both members start from their defaults (CodePage, false) on every load. Saving sets the original aside only when the flag is set and the path exists. It gives up if that fails, then clears the flag and writes with the remembered encoding. Tests should check four things. A dropped record forces a set-aside copy. A clean file is overwritten without one. A BOM survives a save. A failed set-aside blocks the write.